The device layer and the shell code around it repeat the same low-level work in many places. Each one opens registry keys by hand, sizes buffers and null-terminates them, finds the executable's folder, checks whether a device path is a file or a folder, and opens and closes find handles. The copies differ slightly and each must remember to close what it opened on every early return. I want these jobs done once in the device layer, with handles that close themselves. Callers should get plain file, folder and existence checks. Behaviour on the device must not change.

Right now the device file does three jobs by hand. ReadRootSetting opens the device key with RegOpenKeyExW and reads Root into a fixed buffer whose byte count leaves room for a terminator. It accepts REG_SZ or REG_EXPAND_SZ and expands the latter. StorageCardNames queries StorageCards twice, once for the size and once for the data, and walks the REG_MULTI_SZ. If anything fails it falls back to "Storage Card". ProgramFolder calls GetModuleFileNameW and cuts the name at the last separator, returning "." on failure. DeviceFind keeps a raw find HANDLE. In DevFindFirst, if only dot entries come back, the handle has to be closed explicitly before returning ERROR_FILE_NOT_FOUND.

The same patterns appear in the archive proxy, the standard icons and the network and recycle-bin folders. The archive proxy and the standard icons each have their own FileExists or IsFolder wrapper around DevGetAttributes and their own RegOpenKeyExW/RegQueryValueExW/RegCloseKey sequence. The archive proxy and the standard icons also find their module's folder with GetModuleFileNameW, and the archive proxy and the network folder pair DevFindFirst with DevFindClose. Every copy is another place where a key or find handle can be left open on an early return.

My plan is to use a registry key wrapper and a module-folder helper here, the same ones the other callers will use. I will give DeviceFind an owning host find handle. I will add existence helpers for path, folder and file next to DevGetAttributes, plus a "does anything match" entry point that opens a device find and closes it at once. I will not add a separate "is this a directory" helper in each caller, because the existence tests belong beside the attribute mapping.

The edge cases need care. The new DeviceRoot fallback must keep the old "." when the module folder comes back empty, so it builds "." or the folder and then appends "\Device". ReadRootSetting still has to reject types other than REG_SZ and REG_EXPAND_SZ, and I check this through the wrapper's LastType. I need to confirm that ReadString null-terminates within the character count I pass, MAX_PATH * 2. For StorageCardNames, I need to check that ReadMultiString rejects a non-REG_MULTI_SZ value so the "Storage Card" fallback still applies. I also need to check what it returns for an empty multi-string: the old code returned an empty list in that case, not the fallback.

In DevFindClose I detach the host handle and pass it to FindClose myself, so the function still returns FindClose's result instead of losing it in a destructor. In DevFindFirst, the early returns now rely on the owning handle closing on destruction. That is only correct if the DeviceFind object is itself freed on those paths, which I should check.

Callers then switch over. The archive proxy uses the file-exists helper and the module folder, keeping the MAX_PATH bound on the copied path. SkinFolder uses the folder-exists helper. The network folder and the recycle bin hold their finds in owning wrappers, and the header has to declare the new helpers and handle types.

A test should cover several cases. The root falls back to the module folder plus "\Device" when neither the environment variable nor the registry value is set. A REG_EXPAND_SZ Root gets expanded. A missing or wrongly typed StorageCards value yields "Storage Card". A search that matches only dot entries fails with ERROR_FILE_NOT_FOUND. DevFindClose still reports FindClose's result. The file and folder checks give the right answer for a file, a folder and a missing path.